Two programs each build the same set of stop signals (SIGINT, SIGTERM, SIGHUP) by hand and block it in main before any thread starts. Keeping that sequence in one shared place would stop the copies from drifting apart. Both programs must still take these signals from their own loops.

The panel's main builds a sigset_t with SIGINT, SIGTERM and SIGHUP, blocks it with pthread_sigmask, and passes the set to signalfd so the event loop can read stop signals. The player's main repeats the same six lines and then reads its blocked signals from the pending queue. If someone adds a signal in one copy and forgets the other, the two programs stop differently. I am moving the sequence into the platform layer next to SetCurrentThreadName and TickCount, declared in thread.h. The header will need signal.h so that sigset_t is available.

The helper blocks the set and returns it by value. The panel still needs the set for signalfd, so it cannot just be a void "block" call. Because it only touches the calling thread's mask, the header comment has to say it must run before any thread starts. Both call sites keep that order. A test should block the signals, check that pthread_sigmask reports all three as blocked, and check that the returned set contains exactly those three.